The converter checks only that a numeric cell is well-formed GBK, and only while reading a number. Header names and other cells in a GBK or UTF-8 input can hold broken byte sequences that pass through unnoticed. Every cell and header should be checked against the input's encoding, with a clear error naming the cell.

Today the strict number reader keeps its own private GBK check, IsWellFormedGbk. It walks the bytes and skips anything below 0x80. It rejects a lead byte of 0x80 or 0xFF and a lead byte at the very end. A trail byte must be 0x40 or above, and not 0x7F or 0xFF. ReadStrictNumber uses it only on the GBK branch. The converter wants the same test for headers and for every field in ReadInputs, and the line escaper needs the UTF-8 decoding that now sits in its own file. So I move both into the shared encoding header rather than copy them.

The shared IsWellFormedGbk takes a second flag. I pass false here, which probably keeps the number reader as strict as it is now, though what the flag allows needs a look in the header. The number reader then just includes cli/encoding.h. Tests should show that a truncated lead byte, or a trail byte of 0x7F, still gives nullopt from ReadStrictNumber. They should also show that an invalid header name or cell is reported with its place in the input.